The search results view sizes each column only from its preset width, with a floor of 40 pixels. Long comments, dates and names get cut off, and short columns may be wider than they need to be. Columns should fit their headings and contents when results are filled. They should never be narrower than their preset width and never grow beyond a readable maximum. A large result set should still appear quickly. The status line text also sits flush against the edges and needs a little padding.

Right now DefineColumns sets each header section once, to qMax(40, widths[c]). This happens before any rows exist, so the widths never reflect the data. I want sizing to happen after m_table->Fill in FillList, once there is content to measure. So I keep the widths DefineColumns computes in a new member, m_widths, and move the sizing into a separate SizeColumns called from FillList. DefineColumns then no longer touches section sizes. For each column I call resizeColumnToContents, add a few pixels of slack, and clamp the result with qBound. The lower bound is the column's own width and the upper bound is about 320. The lower bound keeps the configured width as a minimum. This replaces the old floor of 40 for those columns, which I think is fine.

Measuring every row of a big result would be slow. So I set the header's resize-contents precision to 200 rows, which means only the first rows decide the width. Because the cap applies, a very long comment stays readable without taking over the whole view. Separately, I add horizontal contents margins to m_status so its text doesn't touch the edges. A test should fill a realistic week of bookings and check the sorted cells. It can also grab screenshots to judge the layout by eye.